When a button, check box or radio button gets two quick clicks, the second one arrives as a double-click and is not counted as a click of its own, so it gets lost. Also, an exception thrown from an edit's key or mouse handler escapes the event loop. It should go to the application's exception handling instead.

Today every control takes double-clicks unless its class removes csDoubleClicks. The shared widget press path can now turn Qt's second press of a quick pair into WM_xBUTTONDBLCLK whenever the control's style has csDoubleClicks. For TButtonControl, the base of buttons, check boxes and radio buttons, the second press must stay a plain press so it counts as another click. So I clear csDoubleClicks in that constructor. This mirrors what TTrackBar and TSpeedButton get, and it is better than special-casing button classes inside the press dispatch. Subclasses inherit it, and a class that wants double-clicks back can call SetControlStyle.

The edit's line-edit widget sends key presses to owner_->KeyEvent and mouse messages through Perform. Both are user code that can throw. I wrap them in Vcl::Guarded so that Application->HandleException sees the error. I keep the existing pendingMouse_ reset after the call, using the QPointer check. A test should feed two quick presses through MouseInput and expect two OnClick events on a TButton. It should also check that a throwing OnKeyPress is reported rather than escaping.